The data log's stage and side text helpers have generic names that suggest general display wording, not the fixed spellings the log file format depends on and the log reader inverts. They should be named so it is plain they belong to the data log. Written text and parsing must not change.

Today the writer turns the charging stage into text through ChargingStageText, for example "Warm-up" for stage 0, and the side through SideText, for example "Port" for side 1. The header comment says stages 0 to 2 and sides 1 and 2 are named, and every other value becomes "Undefined". The reader builds its inverse tables from these same functions with CodedTexts(…, 4) and CodedTexts(…, 3). With names this general, someone could easily change them to suit a display, or they could clash with or be mistaken for other stage and side texts elsewhere in the project. That part is probably true and still needs a check. Renaming both to carry a DataLog prefix is simpler than moving them into another namespace. Only the declarations, the definitions, the two calls in RegulatorColumns and the reader's constructor need to change. The returned strings stay the same, so existing files still parse.

While I am in the reader, I will tidy StartsSession. It will return false early when the line matches neither header, and otherwise record the session and return true. That way the header comparison is not done twice. It also needs the vector include it relies on. A test should round-trip every stage and side code, including out-of-range values that read back as "Undefined", and should check that timed and untimed headers each start a session.